The main window only offers the classic subset of fit classes: the letter and grade sliders carry marks for a limited range (grades 5 to 12 and a handful of letters). Users who need other ISO 286 classes, such as A to ZC, IT01 to IT18 or sizes up to 3150 mm, cannot pick them. We want a checkable "ISO 286 全範囲" item on the window's context menu, with the shortcut Ctrl+R. When it is on, each panel shows marks for the whole letter and grade range and shows the selected class (e.g. "H7") as text beside the sliders. When it is off, the window stays exactly as it is today.

Today the main dialog's layout is one constexpr array, kMainControls, in template order. That order is also the tab order. It holds the seed controls: group boxes, edits, radios, the letter and grade sliders with their fixed seed marks, and the buttons. Nothing in it can show a letter outside the seed set or a grade outside 5..12. So the whole-range view needs its own static controls for every panel. That means a class text plus one mark per ISO 286 letter and grade, for both hole and shaft. The header now gives them IDs: kHoleClassText, kShaftClassText, and the IdRun arrays sized by iso286::kLetterCount and kGradeCount.

Writing these by hand would mean dozens of near-identical rows whose positions are just an even spread. Instead I'll generate them. A constexpr Controls() in a whole_range namespace builds a std::array of exactly 2 + 2·(letters + grades) entries. The two class texts sit at {20, 60, 25, 10}, with the shaft's moved right by kShaftOffset = 165, the gap between the two panels. AddMarks spreads N marks evenly from kFirstCentre 53 to kLastCentre 145, the seed marks' outer centres, so the new marks follow the slider handle's travel. It alternates rows i % 2 between 39/45 above the letter slider and 78/84 below the grade slider, because that many 8-unit-wide marks would overlap on a single row. The centre uses integer arithmetic, i·(145−53)/(N−1). That needs N > 1, which holds for both tables, and it rounds toward zero, which is fine at dialog-unit scale. Every mark is an empty-captioned kCentred static. The model fills in the text later.

I'll rename the seed array to kSeedMainControls and keep kMainControls as the joined result. A small Join template concatenates a C array and a std::array at compile time, so every existing user of kMainControls sees one longer sequence. Appending the new controls at the end matters. They are statics, so IsTabStop skips them, and putting them last leaves both the tab order and the positions of all seed controls untouched. The alternative, splicing each panel's extras in next to its sliders, would reorder the template for no gain. One thing still needs a check: that the consumers of kMainControls accept a std::array instead of a C array. They probably take a span or use range-for.

All the new IDs fall in 2100..2197, inside the extension band that IsExtensionId defines as 2000 up to 9999. So tolvo-replay leaves them out of dumps unless a script opts in. That keeps existing replay scripts stable, which is why I reuse that band rather than picking IDs next to the seed ones.

The text for the menu item, kFullRangeMenuItemText, lives in this file beside the About item's text. It is declared extern in the header together with the Ctrl+R shortcut constant. The rest of the feature belongs elsewhere. MainModel needs SetFullRange and Range, the FeaturePanel entries for classText and the whole marks, and RefreshWholeRangeControls to fill the mark captions and toggle visibility. The window needs the checkable action and the QSettings persistence.

The tests should pin down that the action is checkable, carries the exact text, and is bound to Ctrl+R. They should check that Ctrl+R hides the seed marks, shows the whole marks and class text, and sets the range to Whole. They should check that the choice persists through the setting. The settings key must be cleared around each test so runs stay isolated. A static check that every generated control sits inside its group box and that no two IDs collide would also catch layout slips.